Opening a document that is not an ordinary file goes wrong. Naming a folder only says the file failed to open. Naming a FIFO is worse: the start, or the open dialog, can hang for ever before any window appears. The user should be told plainly that the path is a folder, or that it is not a regular file, and the path should be named. Missing and other files keep the usual failure. Separately, large legacy blocks in old documents should not be rejected just because their strings and records add up past one shared cap.

Today OnOpenDocument builds a FileStream for reading and catches any std::exception as a single case. It reports doc_string::kFailedToOpen whatever went wrong. The stream layer is gaining a FileOpenError that carries an OpenFailure reason (missing, folder, notRegular, other). It also refuses non-regular files at once instead of waiting on them, which removes the hang. That leaves this file to turn the reason into a message the user can act on.

I'll add a catch for FileOpenError ahead of the generic catch. It passes e.Failure() and the path to a small helper, OpenFailureMessage. For a folder the helper returns own_string::kOpenedFolder, and for notRegular it returns own_string::kNotARegularFile. Both are filled in through string_table::LoadWith with the path converted by cp932::FromUtf8, so the user sees the name. Every other reason, including missing, falls to the default and keeps kFailedToOpen, so nothing changes for those cases. I still need to confirm that those own_string ids exist and that Report has an overload taking a ready string as well as an id. The generic catch stays for anything else that throws.

The legacy block needs fixing too. LoadLegacy threads one budget of kMaxLegacyItems (0x10000) through ReadStringList for the top-level strings, the record count and every record's strings. A file with many records, each holding a few strings, can use up that shared budget even though every single list is reasonable. I'll replace it with a limit per list, kMaxLegacyListItems at 0x100000, which applies to the strings, to recordCount and to each record's strings. ReadCheckedCount already checks the count against the bytes left, using kMinLegacyStringBytes of 1 per string. RequireBytes already checks recordCount times kMinLegacyRecordBytes. Together these keep the total allocation within what the file can actually hold, so the shared budget adds nothing but false rejections. The check recordCount < 0 stays as it is.

Edge cases: a folder whose name ends in .kd5 must get the folder message and not be treated as a document. A FIFO must be refused without blocking, and a failed open through the dialog must leave the current document in place. A missing file still gets the plain failure. I should also check whether the printing paths and start-up go through this same open path and get the same messages.

Tests should start the app with a folder on the command line and expect exactly the folder message naming the path, with no main window. They should start it with a FIFO inside a child process given a time limit, and expect the not-regular message and no window. Opening a FIFO through the dialog should finish in time, show that message and keep the document. For the legacy change, a block whose combined items pass the old shared cap should load, while a list count beyond the bytes left should still fail.